When an archive or file cannot be opened or created, the message only says "Cannot open file <path>" or "Cannot create file <path>". The user cannot tell whether the file is missing, is a folder, or is held by another program. Each such message should end with the reason, for example ": the archive is in use by another program". That way a failed preview, save or WAV playback during an extraction is understandable.

Today every open or create failure produces the bare "Cannot open file " or "Cannot create file " plus the path. The form-level test for playing a WAV during a job expects exactly that text. I want the reason appended. For a file held elsewhere that is ": the file is in use by another program", or the archive wording when the file is the archive. Otherwise it is the system's own text such as ": No such file or directory", or ": not a regular file" when a folder or fifo is opened for reading. The PlayWav test should expect the archive-in-use wording. The expectations across the file, directory, preview, save and form tests need the same suffixes.

Working out the reason probably needs more file-system calls that FileFaults counts. That breaks the duringExtraction helper, which hard-codes that call 1 belongs to the window holding the archive and call 2 is the job's first. Instead of guessing a new fixed number, I reset the counters with FileFaults::arm({}), then call holdArchive(archive). I read FileFaults::counted() and arm the pausing action at one past that. The helper then keeps pausing on the job's first counted call however many calls holding the archive takes.